Writing a PDF report of many investments can take a while, and the report dialog gives no sign of how far it has got. The user also has no way to stop it partway. The writer needs to tell its caller how many pages the report will have and when each page is finished. The caller must also be able to stop the report from that point, and a stopped report must leave no file behind. The dialog can then show progress and offer a Cancel that stops the report being written.

Today writeReport counts the pages, sets up the QPdfWriter and the SafeSaveFile, and then paints through the Pages helper. Pages::newPage finishes the current page, asks the writer for a new one and increments m_number. After the last section, writeReport calls finishPage, reads pages.number(), ends the painter and puts the file in place. The caller hears nothing until it returns. So the only hook I can offer without a thread-level rewrite is a callback on the request, which the dialog can use to update a bar and, probably, to process events and throw when Cancel is pressed.

I'll add a pageDone function of (page, pages) to ReportRequest, with a default of nullptr so existing callers are untouched. writeReport calls it with 0 once the total is known and before anything is painted. Pages gets a copy and calls it from newPage after the writer's newPage succeeds, with the page just finished and the total. After the final finishPage, writeReport calls it once more with the painted count, before painter.end() and before the file is placed. Anything the callback throws then unwinds through the same path as a RuntimeError, so the save file is not committed. That ordering is the whole point, and I'll comment on it. Every call is guarded, because the function may be empty.

A test should record the calls: first (0, total), then ascending pages, and a last call equal to the painted count. It should also check that a callback throwing on some page leaves no output file, including when it throws on the final call. The dialog still needs its progress bar, label and a Cancel wired to stop the run, and the accessibility texts need updating.